Only the vector span loops can shade gouraud spans today. The scalar code is reachable only for single, unshaded pixels. I want the whole scalar span table reachable for any combine, shading and blend state, so the rasteriser can be run on the plain scalar path as a pixel-exact reference that the fast vector paths must match.

At present rasterPixelFunction looks up SPAN_FUNCTIONS<ScalarPixels> with a hard-wired 0 in the gouraud slot. That is enough for points and lines, which setState fetches into mPixelFunction. But the scalar gouraud loops already sit in the table at index 1, and nothing can reach them. I am adding a scalar rasteriser mode, chosen at construction, whose triangles are to be compared against the fastest path. That mode needs the full scalar lookup with the same signature as rasterSpanFunction.

So I rename the function and give it a gouraud parameter, mapped to index 1 or 0 exactly as the vector lookup does. I am not adding a second accessor, because one function keeps the scalar and vector selection symmetric. The point and line caller in setState passes false, so its behaviour is unchanged. The header comment needs rewording to say the scalar code defines the reference pixels. A test should render the same recorded frame on both paths and require identical pixels, gouraud triangles included.